In setDecodeParameters, the four-component (CMYK/YCCK) branch takes priority over the quantise path. On a palette screen, CMYK JPEGs are silently not quantised by libjpeg. Nothing in the code says so or why. A reader could mistake this for a bug and "fix" it wrongly. The reason should be written down where the branch is.

setDecodeParameters checks fourComponents(cinfo.jpeg_color_space) first and sets out_color_space to JCS_CMYK. Only in the else-if does it look at run.quantize, which picks the one-pass grey quantiser or the two-pass colour palette. So a CMYK or YCCK source never reaches the quantiser branch, even when run.quantize is set. The existing comment explains the CMYK output, and that ink-to-colour happens in expandCmykRow. It says nothing about quantisation being skipped. The reason is that libjpeg quantises the output components it produces, here the four ink channels, not the colour we derive from them later. Quantising there would build a palette in ink space, which is meaningless for the screen.

Reordering the branches or turning quantisation on for CMYK is the wrong fix for that reason. Any palette reduction for CMYK has to happen after expandCmykRow, and I haven't checked whether that happens elsewhere yet. So I only extend the comment, with no change in behaviour and nothing new for a test to pin down.